Stored reports can only be produced from the desktop program today: the command-line database tool has no way to fill a report such as the tank summary or the inspection detail for a chosen selection and save it as a PDF. That blocks scripted and unattended report runs. The tool should take a database, a report file, a selection formula and an output PDF path. A bad command line should show the usage. Any failure (bad formula, unknown field, missing report or database) should say why, exit with status 1 and leave no PDF or stray file behind.

The command-line tool already has subcommands such as survey. Each one checks its argument count, prints the usage and writes nothing when the count is wrong. The report machinery already exists for the GUI's print previews: buildReport reads the definition, parses the selection, runs the query and fills the template, and writePdf lays the result out through a QSaveFile, so an incomplete PDF never replaces the target. What is missing is a report subcommand that takes exactly four arguments: database, report file, selection formula and PDF path.

The awkward part is BuiltReport. It currently holds a std::unique_ptr<QTextDocument> that buildReport creates and fills, and writePdf takes it by non-const reference. That ties a built report to a live document object from the moment it is built. For a command-line caller I would rather have the report be plain data, the filled HTML plus the PageFrame, and create the QTextDocument only when it is laid out. So I am adding a reportDocument helper that builds the document from the HTML. writePdf calls it and now takes the report by const reference. The preview code creates its document once through the same helper, and the layout benchmark creates one on every iteration. I prefer this over handing the tool a report that owns a document and mutating it during layout. It also makes the benchmark's build measurement stop at the HTML, so the document parse moves to the layout side, which its comment should say.

The edge cases are mostly about failure paths. An empty PDF path should be treated as a bad command line and show the usage, just like too few or too many arguments. A formula that ends early or names a field that does not exist should surface the parser's own message; the test expects "Expected a value" and "Unknown field". A report file that cannot be found should produce a message that names the file. A database that does not exist should name the database and must not be created as a side effect, the same as the survey case already checks. In every failure the exit status is 1 and no PDF exists. The output folder should end up holding only the one successful PDF, with no hidden temporary files from QSaveFile.

Report files are looked up by name. The test runs the tool with KORVANE_REPORT_FILES as its working directory, so I probably need to resolve the report name against the current directory. I need to check that this matches how the GUI's report folder works.

For the test, I am adding the three report shapes to the existing bad-command-line table. Then a demo-database test splits the tanks into those at location 1 and the rest. It runs tank_sum.rpt with "{Tank.LocationID} = 1" and checks that every name from that location appears in the PDF text and no other name does. Reading PDF text needs a small support helper, pdfPages, which I still have to write. The test also runs insp_det.rpt for the same location and expects "BELOW", since the demo location has a pitted course reading under its minimum. That confirms the detail template fills through the same path.

Finally, the failures run in a loop against a single failed.pdf path. Each one checks the exit code, the message in stderr and that the file is absent. A closing check lists the output folder, hidden files included, and expects only summary.pdf, which pins down the no-leftovers promise.